The check that notices an unplugged ALSA card trusts the device's own isPlaying(). The framework's ALSA device answers false for good after any error its thread meets, even an xrun it survives and goes on playing through. After that, the program stops watching for silence, so a card unplugged later is never noticed. We want a lost device still caught and warned of once after such an error, with no warning for the error alone.

Right now DeviceLossHandler::shouldRun asks for device.isOpen() && device.isPlaying() plus at least one active channel. On the real ALSA device, isPlaying() turns false at the first error and never comes back. So shouldRun goes false and the silence rule switches off, and that rule is the only way to notice a card whose thread ended without a word. Instead of the device's opinion, I'll use what the program knows itself. The audio callback tracks whether a device started it and has not stopped it since. The callback clears that state in audioDeviceStopped, and the handler reads it through a new host query. Leaning on stop counts alone wouldn't say whether we are currently running, so a plain started flag is clearer. The isOpen() and channel checks stay.

The test fake has to reproduce the ALSA behaviour, or the test can't show the difference. FakeAudioDevice gets a way to meet an error: after that isPlaying() reports false while blocks may keep coming, and open() clears it, as reopening does on the real device. The loss test gains a third case. The device meets an error and keeps delivering for a while, and there must be no warning then. Then blocks stop, and exactly one warning must still come after the same delay as the other cases, followed by reopening the same set-up. The class comment should also describe this error mode.